The checks on `%` texts (mixed %s and %N$s placeholders, directives the renderer silently drops, a stray '%', argument positions another text of the key does not take, and text too long for a notification) live privately inside the string-table checker. Nothing else can run them, and they cannot be tested on their own. I want them as a reusable library check that reports each finding in a fixed order. Each finding should carry a level, the byte of the text it concerns, and a message without its subject, so each caller can name the text and point into the file.

Today the string-table checker parses each text itself. It keeps its own positionsOf helper and its own limit, kQuotedDirectiveBytes, for quoting a stray '%', and it builds its messages inline. I am moving that logic next to the format parser in the printf text code. There it becomes hostPrintfPositions and hostCheckPrintfText, returning HostPrintfFinding values with a level, an optional byte offset and a message. It is better to move the existing logic than to write a second parser beside the checker's: the renderer and the checker should agree on what counts as a placeholder. A message without a subject lets the caller prefix "the text " or a plural form's name. The checker then drops its private copies and includes, and it still needs a look to make sure its output is unchanged.

Offsets are the part that is easy to get wrong. The mix finding should point at the first positional placeholder, not at the first %s. A lone '%' points at itself and is quoted up to the letter that ends the intended directive, but never past whitespace or a non-ASCII byte, so "50%! %s" quotes only "%!". A dropped directive still takes an argument position, so "%2$s %d %s" takes positions 1 and 2. The length finding is a warning about the whole text and has no offset, and the count of literal characters excludes placeholders while an escaped %% counts as text.

The test is a table run against a reference set holding only position 1 and a budget of 10. It pins the order when several findings come from one text, as in "%s %2$s 100%": the mix at 3, the stray '%' at 11, then position 2 at 3. It also checks that dropped directives are reported before the position finding, that the exact message wording holds including the reference name, and that "%1$s 100%%" is clean. It also checks that without a reference the comparison is skipped entirely, and what the position set contains.